Fuzz targets that feed readers which take files each copy the input into a scratch file with their own inline QFile open-and-write block. This is duplicated boilerplate that can drift. Dumping the input to a file should be one shared helper that every such target uses.

The log-metadata fuzz target opens a QFile at its scratch path with WriteOnly and Truncate. It writes the raw input bytes and checks with FUZZ_CHECK that the open succeeds and that the byte count written equals size. Only after that does it call loadMetadata inside a try. Other targets that hand files to parsers probably repeat the same block. The fuzz support header already provides scratchFolder for exactly this kind of target, so a writeFile next to it is the natural home. Its comment says the input becomes the whole content of the file at path.

I'll replace the inline block with Fuzz::writeFile(path, data, size) and drop the QFile include, since this file no longer needs it. The helper must keep both checks: a failed open or a short write should still abort loudly rather than let a stale file be parsed. Truncation matters because earlier inputs must not leave trailing bytes. Empty inputs should yield an empty file. Other targets with the same block should probably switch over too, and that needs a look.